The engineering console can only talk to a real remote over USB or to the built-in demo simulation. When a field problem arrives with a trace file, there is no way to bring the console up against that remote's recorded behaviour, so reproducing it means having the same hardware on the desk. I want the console to accept a trace written by --trace and act as if the recorded remote were attached, answering each request as it did then. Answers should be quick by default or follow the recorded spacing. Unanswered requests and bad trace files should be reported clearly. The command-line tool gains the same ability, and both should read alike.

Today the console has two sources for its remote. With --simulate, main builds the platform from TSimRemote::DemoBus(). Otherwise it calls CreateSystemHidPlatform(). ParseArguments takes --device and --trace in one branch that checks for a value and then stores it in either options.Device or options.Trace. The usage text describes the trace file as holding reports plus arrival, removal, open and close, and nothing more. Replaying a recorded session would need a third source of platform, and there is no such source.

A TTraceReplay type in the sim code supplies that source. Its Open takes the trace path, a TReplayTiming, a callback for messages and an error string, and returns a platform or null. Because it fits behind IHidPlatform like the demo bus and the system platform, the console needs no changes past the point where it picks a platform. I add a third branch to that choice instead of teaching TSimRemote to load traces. The demo remote is a scripted device. Replay only answers requests it has seen, and mixing the two would blur both. The wrapping that --trace does is probably applied afterwards to whatever platform was chosen, so recording a replayed session should work with no extra wiring. I want to confirm that.

For parsing, --replay and --replay-timing join the existing value-taking branch so they share its "needs a value" error. --replay-timing accepts only "paced" or "recorded". Any other value prints a short message plus the usage and fails. It sets a ReplayRecorded flag, and paced stays the default. The other three options go through the existing ternary assignment, now extended to Replay. I check --simulate against --replay after parsing, because the two name competing remotes. That case exits with 2, the same code as other usage errors. The command-line tool refuses --device together with --replay as well. Whether the console should do the same, or let --device pick among the replayed remote's paths, still needs a look.

The trace has to be read before the window starts. A missing or malformed file then reports "corvane-console: " plus the error and exits with 2, instead of opening a window onto an empty bus. Requests that have no recorded answer are not fatal. The callback writes each one as a line on standard error, which matches how the command-line tool sends them to its err stream.

The usage text has to change in several places. The synopsis now shows --simulate and --replay as alternatives and wraps onto a second line. There are entries for --replay and --replay-timing. The --trace description and the header comment now include log lines, because the trace platform now records them, and the replay relies on that. The command-line tool's parser, usage text and TCli need matching edits so the two programs describe the option the same way.

Tests should cover these cases. --replay-timing with a bad value fails. --replay with no value fails. --simulate together with --replay exits with 2. A trace path that does not exist exits with 2 before Qt starts. Parsing --replay-timing recorded sets ReplayRecorded. One more test runs the console with --quit-when-up on an offscreen platform against a small recorded trace and checks that it comes up and exits cleanly.